Attaching an area under one of its own descendants, for example attaching a parent to its child, currently goes through. It turns the area tree into a loop, and a later hit test such as a tap can then go round forever. Such an attach should be refused, leaving the tree as it was.

Right now ztl_area_attach guards only against parent == area. It rejects attaching an area to itself directly. Attaching `top` under its own child `below` passes that check. It unlinks `top` from the root and makes `below` its parent. `below`'s parent is still `top`, so the two form a detached cycle. A tap hit test walking that structure probably never ends. The guard has to ask whether the proposed parent lies anywhere in the area's subtree. I plan to swap the equality check for an in_subtree(parent, area) walk, where the case of the area itself counts as in its own subtree. The early return then comes before unlink, so a refused attach leaves the tree untouched, and a normal re-attach still moves the area.

The test builds `top` under the root with an attached child `below`. It attaches `top` under `below` and also attaches `top` to itself. Afterwards it checks that `top->parent` is still ztl_root_area and `top->first_child` is still `below`. Then it taps inside `below` and expects its code 0x301, which shows that the hit test still ends and still routes normally.